Destroying the game scene reaches back into the application and edits its links, taking itself out as main game whoever put it there. The scene should not own that bookkeeping. When the frame goes, the main-game link must be empty, and whatever is left, in any destruction order, must keep working without following a link to a destroyed part.

Today `CGameScene` has a destructor that reads `m_app.Links()` and, if `main_game` is itself, clears it and calls `SetLinks`. So the scene depends on the application still being there when it dies, and it undoes a link it never set. I want to drop that destructor and its declaration, and leave the link to whoever set it. The frame probably does that; I still need to check that it clears `main_game` when it goes. The other choice is to keep the scene's self-removal and make it more careful. That still leaves the scene editing the application's state, so I am not taking it.

The catch is the case where the scene is destroyed while the frame lives. `main_game` may then still hold the old pointer. The any-order test calls `ShowSystemMessage` after each destruction and the `Run()` that follows it, so I need to check that this path, and any other path, never follows `main_game` to a dead scene. The sanitizer build should catch it if one does. The test should no longer demand that `main_game` is null exactly when the scene or frame is gone. It should only demand null once the frame is gone, and keep the exact `side_panel` check. I will also reword the comment to say that nothing follows a link to a part that went.